When extracting matching lines, a line longer than the reading buffer arrives in parts. Wildcard search can only be checked on a whole line, so such lines are handled badly. The search should give the same answer on a line fed part by part, wherever the parts are cut, as it gives on the whole text.

Today WildcardPattern only offers matches and foundIn over one whole u32string_view. The line extractor calls foundIn on lines.comparisonText(), which assumes the entire line is already in memory. For a line longer than the buffer, I want a search that takes the parts in order and keeps only what a later match could still need. It follows foundIn's greedy rule: place each run at its leftmost spot after the previous one. When a run is not found yet, the text it may start in is the last run.size() - 1 characters, or from from_ if that comes later. That keeps the held text bounded instead of buffering the whole line. Once every run is placed, the result is true and stays true.

The extractor then feeds each part to one search per pattern and evaluates the expression as parts come in. The test should repeat the existing table cases with the text split at every pair of cut points, including empty parts at either end. For each split, the result of the last feed must equal c.found.